When the audio device fails while playing, the audio thread posts a failure message to the window. That message can still be waiting after the user has picked other devices and a new stream has started. When it arrives, it is taken as a failure of the new stream. Working audio then stops and the status line reports a lost device. A failure report should affect only the stream it came from. A late report about a stream that is already closed should change nothing.

Today the audio thread posts request.message to request.window with wParam 0 and the HRESULT as lParam. The frame passes only the code on to audio_failed, and the program handler then closes whatever stream is current and marks the audio as lost. Nothing in the message says which stream sent it. A report queued just before the user chose new devices therefore tears down the healthy stream that replaced it. I considered draining or ignoring the message when closing a stream, but the window's queue is not ours to sweep. A simple per-stream tag is easier: it goes in AudioRequest, is copied into AudioStream at open, and is posted as wParam.

The owner keeps a counter, streams_opened, and gives each new stream the counter plus one. The failure handler returns early when there is no stream or when the tag is not the newest one. The FrameEvents callback and frame_handle need to carry wParam through, and the header comment should explain the reason for the tag. A probe should fake AUDCLNT_E_DEVICE_INVALIDATED with tag 1, check the status line, choose the default output so sound plays again, and then post tag 1 once more. Level messages should keep coming and the status should still say it is playing.